When a recording file cannot be opened, the message always blames another application holding the file, even when the real cause is an unmapped drive letter. Users then chase the wrong problem. The message should name the actual cause, and it should read the same wherever the open fails.

In the AVI writer's Create, a failed AVIFileOpenA builds a fixed "Cannot access %s , other application is opening this file." text in a local buffer and passes it to ReportRecorderProblem. The recording dialog now also needs to explain a failed open, before the recorder thread starts, because that thread has no window to show a message box in. So the wording should live in one helper. OpenFailureText in the recorder-status code returns a std::string. For a "X:" path on an unmapped drive it says which drive is unmapped. Otherwise it falls back to the old text. Create now simply reports OpenFailureText(rec.recorder_path).c_str(). The temporary string lives until the end of that full expression, which covers the call.

The free-space reserve is also moving into a shared disk guard header as kDiskReserve, because OpenRecording now gets free space through DiskFreeBytes. WriteFrame's check of recorder_disk_free against the reserve therefore switches to kDiskReserve. The old constant in the writer header goes away, so any other users of kRecorderDiskReserve still need a look. A test should pin down two cases: an unmapped drive letter produces the drive message, and an ordinary locked path still produces the old message.